The banner's answer parsing, which turns a reply like "imageUrl,clickUrl" into the two addresses, is buried in the socket's read handler. It can only be exercised through a live UDP exchange. It should be checkable on its own, the same way the update checker's reply decoding and the news banner's default-URL extraction should be, so tests can cover it with plain byte arrays.

Today Banner::onReadyRead reads a datagram, truncates it to the received size, and decodes it as Latin-1. It splits the text on commas with empty parts kept, and emits bannerFound only when there are exactly two parts. Because all of this sits inside a slot tied to the socket, a test cannot feed it an answer. I'll move the decoding into a static function that takes the byte array and fills two output strings. It returns false for anything that doesn't split into two parts and leaves the outputs untouched in that case. The slot keeps the socket handling and emits on success. I prefer returning a bool with out-parameters over returning a pair, because it keeps the "no banner" case explicit.

The behaviour must stay identical. Empty parts still count, so "," yields two empty strings and is accepted. Three commas' worth of parts, or a reply with no comma, is rejected. Unlike the update checker's reply text, there is no zero-byte cut here. Tests should pin down exactly those cases. The same treatment applies to UpdateChecker's reply decoding and version list parsing and to NewsBanner::defaultUrlOf, which become callable members.